Protected documents can only be encrypted with 40-bit RC4 today. Passwords are capped at 32 characters, and the permission commands (print, editextra, copy, edit) each grant only one classic permission bit. Users want to choose a stronger method, namely AES-128 (PDF 1.6) or AES-256 (PDF 1.7), with AES-256 accepting UTF-8 passwords of up to 127 bytes. The method should be chosen by a command-line option named `-encryption` taking RC4, AES128 or AES256. The help text should say what each permission and password command means under AES, and say that the option does nothing without a password or permission.

The command table in this file lists each command with its handler, argument pattern and help text. The security section holds print, editextra, copy and edit, each documented as a single permission bit (4, 8, 16, 32), and the two password commands, documented as at most 32 characters. The keyword tables at the bottom, gathered in kKeywordTables, back both parsing and the printed list of aliases. Nothing here lets a user name an encryption method, so the handler for the new option and its alias list both need a home.

I'll add an "encryption" entry taking METHOD to the security section. Its help text will say that RC4 is the 40-bit default, that AES128 means PDF 1.6 and AES256 means PDF 1.7 and is recommended, and that it changes nothing without a password or permission command. I'll also add an encryptionKeywords table mapping RC4/RC4-40, AES128/AESV2 and AES256/AESV3 to EncryptRC4, EncryptAES128 and EncryptAES256, and register it in kKeywordTables as "Encryption method". AESV2 and AESV3 are probably the handler names PDF itself uses, so accepting them spares readers of the spec a translation. I'd rather have one keyword-driven command than three separate flags. It matches how text encoding is already chosen, and readRequiredKeyword gives the not-specified, too-long and unknown errors for free.

The help strings need the most care because they document behaviour implemented elsewhere. The permission texts should name the paired AES bit (2048 for high-quality print, 1024 for page assembly, 512 for accessibility extraction, 256 for form fill). The password texts should state the 127-byte UTF-8 limit and that it applies only after "-encryption AES256". That ordering matters, because the password setter reads the current method to pick its limit. In the other file, cmdEncryption refuses to switch away from AES256 while a password is longer than 32 bytes. In UTF-8 mode it also refuses to change method at all once a password is stored, since the stored form depends on the method. The table's wording must not promise anything looser than that.

The tests elsewhere have to follow. The command count goes from 61 to 62. The alias test needs the three new rows, so every entry in the new table is accounted for, and its table-count assertion has to admit one more table. The command tests should pin down case-insensitive alias parsing, a 127-byte password accepted after AES256, and each refusal message. That means the missing, too-long and unknown method errors, and the 32-character message when leaving AES256 for AES128 or RC4.